The field dictionary's value class for a column is passed around as a bare int, using 0, 1, 2, 3 and -1. Readers have to look up what each number means, and mix-ups go unnoticed. The class should be a named, type-checked value everywhere it is used.

Today queryTypeOf maps each ColumnKind to a magic int. Text gives 1. Code and Count give 2. CodeNumber and State give 0. YesNo and Choice give 3. Everything else gives -1. TFieldData::queryType stores the same ints, and the dictionary loader clamps anything outside 0 to 3 to -1. Only a comment records what each number means, and the comments in the header and the struct differ slightly. A scoped enum next to TFieldData, named after dt_fieldlist.QueryType, fixes that. Its enumerators keep the stored integers (Other = -1, Code = 0, Text = 1, Number = 2, Answer = 3), so casting from the table column stays a plain conversion.

A scoped enum is better than loose named constants because it stops silent comparisons with ints. Every caller then has to be updated. The header declaration changes, the loader casts the range-checked value, and the test compares against Other and casts to qint64 when checking the stored column. Other users of queryType probably need a look. The test should pin down that each kind's class matches the integer the shipped dictionary stores.